When the plug-in crashes while auhost releases it after a command, or while its module unloads as the process ends, the crash line does not say that this happened at teardown, and it does not say that the output was already written. For text sent to standard output, the line cannot say so at all. Users are left unsure whether their results are good. The line should name teardown and say the output is intact whenever the command had already written all of it and succeeded.

Today the crash line's phase comes from HostPhase, which runs through Editing and WritingOutput to CommittingOutput and ends there. Nothing covers the units and the plug-in being released after the command. Nothing covers the module unloading at process exit either. The "already written" ending depends only on outputsCommitted(), which tracks outputs put in place. Text written to the standard output (list, --version) is never committed that way. So a crash in the plug-in's destructor looks like a crash mid-command, with no word about the outputs.

I'm adding a TearingDown phase with its own phase text, and a setter, setCrashReportOutputWritten(bool), that the handler ORs into its committed test. That also stops it removing a partial output. runHost must reset the flag at the start. It must finish the standard output before teardown and set the flag only when the command succeeded, so a failed command still says nothing was written. That means the session has to outlive the command body so it can be destroyed under the new phase, which is why runCommand now takes optional session and options.

Tests should check two cases. A crash injected in the plug-in's teardown after a successful list should report teardown and "already written". A crash after a failed command should not claim the output was written.